The migration tests cannot yet check every table a migration now produces. Attachment and multi-value columns are written to child tables of their own, and a parent with no primary key gets a generated row number as its key. The helpers only compare a plain source table with its copy. They also cannot read extended date/time values back from the target. Decimal scale is handled differently for the two targets. The tests should rebuild the expected rows for every planned table, child tables included, straight from the source, so they catch wrong, missing or extra rows.

Today the test helper has `sourceRows`, which dumps a source table as sorted lines, and `fromText`, which turns a target's text back into a `jet::Value` for the column's type. That worked while every planned table mirrored one source table column for column. The planner now skips complex columns in the parent and plans a child table for each one. A plan column may also be a generated row number with no source value behind it. `sourceRows` can describe neither case. So I need a helper that works from the `TablePlan` rather than from a table name.

I'll write `expectedRows(db, TablePlan)`. For an ordinary table it scans the source and takes `values()[c.source]` for each plan column. A row-number column gets a 1-based counter instead, matching the `p.rows + 1` numbering in `copyRows`. For a child table it scans the parent and opens a `jet::ComplexReader` on `db.table(src.parent)`. The key is the parent's counter when `keySources` is empty, and the key-source values otherwise. Each entry is then appended: name, type and OLE-typed data for attachments, or the single value for multi-value lists and version histories. Output is sorted, like `sourceRows`, so row order in the target does not matter.

I could drive this through the migration's own copy routine, but then the test would only repeat the code under test. Reading the complex data independently with the same public reader is a real cross-check. It also pins the numbering convention: the parent's counter goes up once per parent row, even for rows whose complex column has no entries. A parent with no entries gives no child rows, and the expected dump does that on its own.

`fromText` needs two fixes. Decimal scale was taken from the text only for the pg target; the other target fell back to `c.scale`. With both targets writing the value's own scale, which differs for calculated columns, the scale should come from the digits after the point, or 0 when there is none. I should still confirm that the other target really writes the value's own scale. Extended date/time columns need a case too. I'll parse with `parseExtDateTimeText` and normalise through `extDateTimeText` into a text value tagged `ExtDateTime`. If the text does not parse, the result is a distinguishable "bad: " text, so the comparison fails visibly instead of passing by accident.

The tests that call this should cover several cases. One is a table with an attachment column whose parent has a primary key. Another is a multi-value column on a keyless parent, which checks the row-number key. A third is an empty complex field. The last two are a decimal column with mixed scales and an extended date/time column, each compared on both targets. The SQLite comparison code is being reworked alongside this and should use `expectedRows` for every planned table.